Every buffer currently keeps its own per-channel line storage and slice-name state, and fills it while the file is being written. Converting a row therefore changes the buffer, and the buffer also decides how rows reach the OpenEXR frame buffer. Conversion should instead be a read-only operation on the buffer that writes a row into memory the caller owns, so the writing side controls storage and layout.

Today `storeLine` resizes `lines_` on demand, converts into `lines_[channel]`, and takes the flip as an argument. `line(i)` exposes the result, and `allocateLines`, `freeLines` and `insertSlices` manage that storage and the slices. I am turning the conversion into a const `convertLine` that writes to a caller-supplied pointer: 4 bytes per sample for UINT and FLOAT, 2 for HALF. The flip now comes from `channels_[channel]->flip()`, since the preview code already reads the flip from the channel. I am renaming the internal template to `convertSamples` to free the name. I am also dropping `lines_`, `sliceNames_` and `sliceNamesUnprefixed_` with their methods, so frame buffer setup moves to the new FrameWriter.

The tests that reached into the buffer's storage need to change. The `stored<T>` helper sets `channel(0).setFlip(flip)`, converts one sample into a zeroed `std::uint32_t`, and resets the flip to false so later calls are not affected. It then copies `sizeof(T)` bytes into the result with `memcpy`. For half, this probably relies on the half landing in the first two bytes. The unmultiply test converts straight into a `half` with a null alpha, which is enough room for one HALF sample. It should still show that a missing alpha line means no un-multiplication. Flip must still reach the identity path as a sign change.